Several sources, including the WebKit test helpers that evaluate scripts and save snapshots, have lines that overrun the project's column limit or are wrapped differently from what the formatter produces. I want them brought into line so that formatting checks pass and diffs stay clean, with no change in behaviour.

Today, in Evaluate, the assignment of webkit_web_view_evaluate_javascript_finish's result breaks right after the equals sign. In SaveSnapshot, the line comparing cairo_surface_write_to_png's status to CAIRO_STATUS_SUCCESS runs past the column limit. Neither is a logic problem. They are simply not what the formatter would emit, so any formatting check flags them. Companion sources have the same kind of drift: overlong if statements, function signatures, ternaries and GObjectRef Adopt calls.

I apply the formatter's own output rather than wrapping lines by hand. That way a later run of the tool leaves everything untouched. Where an older manual wrap is now needlessly split, I join it back onto one line too. Only whitespace and line breaks change; every call, argument and condition stays identical. Nothing new needs a test. The existing tests passing, and a formatter check reporting no diff, pin the result down.